When an MP3 has an ID3v2.4 tag whose header flags every frame as unsynchronised, the frames we edit are written back without unsynchronisation. The rest of the tag keeps it, so readers misread the edited frames. Edited frames should fit the tag's form.

Today CMp3Tag::Update takes an edited frame straight from TagLib's render() and puts it in the frame list. Untouched frames keep their raw bytes, except in a v2.2 tag, where they are converted. In a v2.4 tag whose header has the unsynchronisation bit (0x80) set, readers undo unsynchronisation on every frame. Our freshly rendered frame is plain, so any 0xFF 0x00 pair in it would be read wrongly. I want a helper next to Id3FrameHeader, declared in this header, that takes the tag and a rendered frame. It leaves the frame alone unless the tag is v2.4 with 0x80 set. In that case it unsynchronises the body, rebuilds the header with the new size and sets the frame's unsynchronised format bit (0x02 in the second flag byte). A frame shorter than a header passes through as is.

Rewriting the tag as a whole, or clearing its flag, would touch bytes we mean to keep exactly. Both places in Update that push rendered frames need the call: edited existing frames and new ones. A read case with a v2.4 tag flagged 0x80, and every frame marked 0x0002, should pin down that an edit round-trips.